Several test files each declare their own private ProgressLog double: QuietLog, NullLog, SilentLog and Lines. Some discard lines and some record them. I want one shared log double for the test suites, so the copies stop drifting apart and any test can look at what was logged.

In the startup autorun test file, QuietLog is a ProgressLog whose clear and add do nothing, and the test builds one as its log. The other suites each carry a similar class. NullLog in one file keeps a vector of lines, but the NullLog in the bad-input test discards them. SilentLog discards. Lines in the fault test records lines and has a has() lookup. These doubles differ only by accident. A single recording log in the shared test support headers, next to scripted_prompts.h, covers all of them: tests that ignore the output lose nothing, and tests that check lines keep working.

In this file I delete QuietLog, include the shared recording_log.h header and declare the log as RecordingLog. I also put main_window_actions.h in sorted order. The shared class has to offer clear, add, a lines vector and has(), because the fault tests probably call has() and the other recording users probably read lines. Each converted suite should still pass without any other edit.